The header's comments are unclear in two places. The parameter IDs pOomphSmoothingSldr and pPoomphSmoothingSldr say "smoothing", but the controls are the ATTN faders, so readers misread what they are. The stage-bypass comment also does not say which method it describes. Clarify both so the header is easier to follow.

In the header, pOomphSmoothingSldr and pPoomphSmoothingSldr sit among the other static parameter ID strings with no explanation. Their names suggest a smoothing control, but on the editor these are the ATTN faders of Oomph and Poomph. Renaming the constants would break anything that refers to them, and probably the string IDs that saved state relies on. So I will leave the names alone and put a short comment above the pair saying what they control. Separately, the comment above setParam begins "Switches one stage on or off…" and sits next to the stageOf declaration. That makes it easy to read as describing stageOf. I will start it with "setParam:" so it is clearly tied to that method.

These are comment-only edits. The declarations stay the same, and nothing else has to change. There is nothing new for a test to check.